Listing a large .dral index is slower than it needs to be. Today each entry is read with two small stdio reads through a 1 MiB buffer that main allocates. The listing should do its own large, buffered reads of the index, so every entry no longer costs per-call stdio overhead. The output must not change.

Right now main allocates a 1 MiB buffer (kIndexBufferBytes) and hands it to setvbuf on the index stream with _IOFBF. It declares that buffer before the stream so the buffer outlives it. drallist_list then does two freads per entry, one for the name and one for the little-endian offset. So the index is buffered, but each entry still pays for two stdio calls. My plan is to have the listing pull the index through a 64 KiB buffer of its own, refilled with one fread, and hand out name and offset bytes as slices of it. Once that is in place, the stdio buffer only adds an extra copy. So in main I turn buffering off on the index stream (setvbuf with nullptr, _IONBF), and I drop both the allocation and the lifetime comment.

For edge cases, a refill has to move the unread tail to the front of the buffer. It also has to keep reading until it has n bytes, or stop when fread returns 0. That way a short or truncated final entry still ends the loop the same way a short fread used to. Tests should cover a few things: a truncated name, a truncated offset, the end marker being found, an index with no end marker, and an index larger than the buffer so that an entry straddles a refill.